When work handed to the main thread through TThread::Queue throws, the exception is silently swallowed because no one ever reads the error. The application should be able to register a handler, called while the exception is current, so such errors reach the user. Synchronize callers still get the exception rethrown in their own thread.

Today RunPending catches anything a request's Work throws and stores it in request->Error. For Synchronize that is right, since the waiting thread rethrows it after Wait. Queued requests, though, are fire-and-forget. Nobody reads Error, so the exception disappears. The queue cannot tell the two apart, so I add an Awaited flag to TRequest, which Synchronize sets before posting. In the catch block, an awaited request keeps its error as before. Otherwise the queue calls FExceptionHandler, a new member set by SetExceptionHandler and exposed as SetQueuedWorkExceptionHandler. The handler takes no arguments and runs inside the catch, so it can rethrow or use std::current_exception itself. That lets the application layer, probably via something like the platform's ShowException, format the message however it likes.

The handler is only read and called on the main thread. I set it without the mutex, unlike FWake, and document that it must be set from the main thread. With no handler installed the error is still dropped, which matches the old behaviour. Tests should pin down several cases:
- A throwing Synchronize still rethrows in the caller and does not call the handler.
- A throwing Queue calls the handler once, with the exception current.
- Without a handler, nothing propagates out of RunPending.
- The request is marked Done in every case.